The fault matrix can only run as a single process. A long run with many trials can't be split across several processes or machines and then have its results added back together. I want a way to give each process a share of one run, so that the shares together cover every trial of the full run exactly once, with the same seeds. The regression list should also run once, not once per share. Bad share values should fail with the usage message.

Today RunFaultMatrix reads option pairs (trials, seed, kind, verbose, regressions) and builds a plan. The plan holds every regression entry whose name finds a conversation first, then trials 0 through trials-1. Trial i takes kind `i % kinds.size()` and seed `TrialSeed(seed, i)`. Because a trial's kind and seed depend only on its index, I can split a run by index without changing what any single trial does. I'll add a `--shard K/M` option. Shard K then walks i from K up to trials in steps of M. The M shards are disjoint and cover every index, so their tables add up to the whole run's.

Parsing uses sscanf with "%d/%d". It rejects input unless both numbers parse, M is at least 1, and K is in [0, M). The default is shard 0 of 1, which gives the same plan as before. For the error path, the usage print currently sits in the final else branch. I'll make any invalid option clear `option` and then emit the usage from one check on `option.empty()`, so that the unknown-option case and the bad-shard case share it. The usage text gains the new flag.

I attach the regressions to shard 0 only. Otherwise every shard would repeat them and the summed counts would overcount. The header comment on RunFaultMatrix needs to say this. Tests should check three things. First, the union of the shard plans equals the unsharded plan. Second, shard 0 alone carries the regressions. Third, values like "2/2", "-1/3", "0/0" or "x" return 2.